Each indicator test file carries its own copy of the same plumbing: feeding candles one step at a time, gathering the primary value and named outputs per step, NaN-aware comparisons within a tolerance, checking that unusable candles leave the output untouched, and building the expected creation error text. The copies drift in detail and bloat every file. The pivots and swing-tracker tests should use the shared indicator test support the other suites are moving to, so all suites check the same properties the same way and a fix to the common checks lands everywhere at once.

Right now this file includes "feed.hpp" and writes its own loops. run_outputs builds a StepView per candle, calls update, and records extra_outputs() when a value comes back. Along the way it asserts that the primary value equals the first named output. expect_outputs first asserts that the sizes match, then compares each name and each value within 1e-9. The skipping test splices a bad candle in front of every clean candle whose index i satisfies i % 3 == 1, keeps a parallel validity vector, and walks both runs by hand. The construction test formats "invalid parameters for indicator NAME: detail" itself.

The other suites now share indicator_support.hpp, which provides collect, output_names, matches with near, with_unusable, expect_unusable_steps_change_nothing and expect_creation, plus a Case with name and params. I switch the include and lean on those instead of keeping local variants. Keeping the hand-written loops would leave this file as the one place where, say, NaN handling or the error prefix is defined differently.

For run_outputs I collect rows, where column 0 is the primary and the named outputs follow, and zip columns 1 onward with output_names(*ind). An empty row still gives an empty NamedOutputs, so steps without a value look as they did. Because names.at(j - 1) is bounds-checked, a row wider than the name list throws instead of mislabelling silently. One behaviour goes away: the explicit check that the primary equals the first named output. I need to see whether the shared support or another test already pins that relationship. If nothing does, it is worth restoring somewhere central rather than here.

expect_outputs splits the pairs into a name vector and a value vector. It compares the names as a whole and the values with matches and near(1e-9). That replaces the size assert and the per-index loop, and a length mismatch now shows up as a failed comparison rather than an early return. The failure message loses the per-output name suffix, so I rely on matches to report which index differs.

For skipping, I keep the same bad candles: an inverted range, a NaN close, negative volume and an infinite high. I also keep the same placement, one bad candle before clean index i when i % 3 == 1, now expressed as a lambda that returns the candles to insert before index i. expect_unusable_steps_change_nothing then has to confirm, for each Case, that inserted steps yield no value and that the usable steps reproduce the clean run exactly, NaN for NaN. The members list becomes std::vector<Case>, which fits because it was already a set of name and params pairs. In the construction test the local struct that held name, params and detail is replaced by one that wraps a Case plus the detail. expect_creation receives the bare detail or "ok", so the "invalid parameters for indicator …" prefix must be applied inside the helper, and I should confirm that it is.

The tests that have to hold are unchanged in meaning. The same ZigZag, MurreyMathLines and AndrewsPitchfork limits are accepted or rejected with the same detail strings. Inserted bad candles still change nothing for every pivot family member. The named outputs still match the expected names and values to 1e-9.